The LaTeX export names variables differently from the console. An appended variable always gets a bare letter, or v_{n} past the 26th, whatever the console calls it. An input name that is not a plain identifier, such as one with spaces or operator characters, only has its specials escaped, so those characters read as part of the formula. The exported equations should use the same variable names as the console, for inputs and appended variables alike. Names that are not plain identifiers should appear as quoted text, so each reads as a single name.

Today export_latex uses two naming schemes. Indices below model.initial_nvars() go through latex_name(names[index]). That gives a single letter as itself, letters followed by a number as a subscript, and anything else upright with its specials escaped. Every other index goes through appended_name, which returns variable_letter(index) below 26 and "v_{index}" from 26 on. The same helper names the left-hand side of each record row and the final variable of an extended model. The console show command is switching to names[...] taken from model_variable_names, so LaTeX would be the odd one out. Its appended names can also disagree with what the user sees printed.

I'll build the full list once with model_variable_names(model, names), map each entry through latex_name, and have the variable callback, the record rows and the extended target all index into it. That removes appended_name entirely. I'm not keeping a separate branch for appended indices, because model_variable_names already decides those names in one place for every exporter, and repeating that rule here is how the mismatch arose. Its size is max(nvars, final_variable + 1), so the final variable of an extended model is covered too. In latex_name, anything that fails is_plain_identifier goes to latex_quoted first, so a name like "flow rate" or "a-b" reads as quoted text rather than escaped symbols. Plain names keep the existing letter and subscript rules. Appended names now pass through latex_name as well, so I should check how the console-style appended names render under those rules.

Tests should cover an input with a space or operator character coming out quoted, and x1 still becoming x_{1}. They should check that appended record names match what the console show prints. They should also cover the final variable of an extended model, and a model with more than 26 variables, where the old v_{n} form used to appear.